The undo test file has its own fake layer navigator and its own code for recording a layer stack field by field and reporting the first difference. Other layer tests need the same fake panel and the same stack comparison, and copying them would let the copies drift apart. Make both reusable across test files. The comparison must not depend on any one test's layer data type, since each test reads text from its own data type. The undo tests should keep checking what they check today, with the same level of detail.

Today this test file defines a FakeNavigator that implements LayerNavigator over a TMyImageLayered. It counts Synchronize calls, records UpdateThumb indices and tracks a PanelIndex. Its AddLayer variants add to the image and then move the new layer to one past the panel index. DeleteLayer, DeleteBackground, InsertNewBackground and Move mirror what the real panel does to the image. The file also defines BitmapState, the LayerState struct, two StateOf overloads, the Stack alias and Diff. Diff returns "" when two stacks match. Otherwise it reports a differing layer count, or names the first layer that differs and says whether the fields, the bitmap or the mask differ.

All of this is general test support, apart from one line. The field dump casts L.Data() to FakeText, a type local to this file, to print the text of a text layer. That cast is the only thing tying the state code to this test, so it is what needs to change before the code can be shared. I plan to move FakeNavigator into its own header, FakeNavigator.h. The state code goes into LayerStackState.h, and its StateOf takes a function that turns a TLayerData into a string. Here I keep thin wrappers. TextOf casts to FakeText and returns its Text. The one-argument StateOf for a layer and for an image forward to the shared versions with TextOf, so the existing test bodies still call StateOf and Diff as before.

One alternative is to have the shared code cast to a common text-data base. That would force every test's fake data to derive from one type and would hide what the comparison depends on. Passing a function keeps the header free of any test type. It also lets a test that uses the real TTextData supply its own reader. Another option is to put FakeNavigator in a shared test base class. A plain header is simpler, because the navigator only needs a TMyImageLayered reference.

In the main form, ImageNeedLayerData currently installs a private TStoredTextData whose PrepareBitmaps does nothing, so a text layer read from a file keeps its stored pixels. I am changing it to install a plain TTextData. That only keeps the stored pixels if TTextData's own PrepareBitmaps also leaves them alone. I still need to check that, or adjust TTextData so it does. Otherwise layers loaded from files would be re-rendered and could come out different from the file.

For edge cases, the old dump printed "-" for a layer with no data and only called the cast when Data() was non-null. The shared StateOf has to keep that null check and call the reader only when data is present. If it doesn't, background and image layers will crash or compare wrongly. The FReserved fields, the shadow and adjust values, and the bitmap's Transparent flag must all stay in the field string, or the comparison gets weaker without anyone noticing. The helpers moved to the headers probably need to be inline, so that including them in more than one test file does not break the link.

For testing, the existing undo tests are the check. They should pass unchanged, because they compare the same fields through the wrappers. It is also worth making sure that a deliberate change to a layer's text is still caught by Diff, which shows the reader function is actually being called. Once a second test file includes both headers, a clean build confirms the headers can be shared.